On the "update all" city screen, pressing "更新" downloads every ticked city. When one city fails, either because the transfer breaks or because the package is refused, it is still treated as done. It is unticked, the overlay says "所有更新已经下载完成", and the screen pops. The user is told everything updated when it did not, and has no way to retry.

The run should still complete when a city fails. Any city that did not install should be named in the message and stay ticked so another press can retry it, and the screen should stay open. The current city's data should be reloaded only if its new database actually arrived.

Today `didFinishDownloadWithObject` takes only the key. The delegate's `didFinishDownloadWithObject` drops its bool result, and `didFailDownloadWithObject` routes into the same call. Both outcomes erase the city from `selectedList_`. When that map is empty, `finishUpdate` runs, which reloads whenever `needDataSet_` was set. Then `dataSetDone` always shows the success text and schedules the pop 1 s later. A refused package and a broken transfer are therefore indistinguishable from success.

The root cause is that `selectedList_` does two jobs: it holds the ticked cities and it counts the run. If failed cities are to stay ticked, the map can no longer signal that the run has ended. So I'll give the run its own bookkeeping.

A `running_` set is filled with every key when `updateDatabase` dispatches the downloads. A `failed_` vector collects the display names (`mCity`) of cities that did not install. Both are cleared at the start of each press, so a retry starts clean.

`didFinishDownloadWithObject` gains an `installed` flag. The finish delegate passes its result through, and the fail delegate passes false. A city is erased from `selectedList_` only when it installed; otherwise its name goes to `failed_`. The run ends when `running_` is empty. Erasing from `running_` first, and returning early when the key is not there, also guards against a second report for the same key, such as a failure followed by a finish. That report would otherwise record the city twice or trigger `finishUpdate` again. Cleanup of `downloads_` stays where it is.

For the reload, `needDataSet_` alone is no longer enough. If the current city is among the failures, its database did not change, so reloading it is pointless. `finishUpdate` therefore reloads only when none of `failed_` matches `AppDelegate::shared()->currentCity()`. This probably relies on `currentCity` returning the same display name stored in `mCity`, which I should confirm. `dataSetDone` resets `needDataSet_`, so a later retry that doesn't include the current city won't reload it by accident. It also re-enables the button and reloads the table. When `failed_` is not empty, it shows `kFailedText` with the names joined by "、", using the unchecked image for 2 s, and returns without scheduling the pop. The success text and the pop remain for the all-installed case only.

Elsewhere, the header needs the new signature, the two members, the `<set>` include, and `kFailedText` ("%s更新失败，请稍后重试"). Its comment must describe the new ending. The existing screen test's expectations flip. During the run, with 北京 held and 上海 failed, both keys remain ticked, and a tap on a tick changes nothing because the ticks are locked.

The test should pin down several things after release:
- exactly one ticked city remains, and it is shanghai;
- the overlay label equals `kFailedText` formatted with 上海;
- `isUpdating` is false and the button is enabled;
- the screen is not popped after another second;
- beijing and the demo city carry their new versions while shanghai keeps its old one.

Then, with shanghai's package made good, a second press should empty the list, show "所有更新已经下载完成", install shanghai's new version, and pop the screen after 1 s.